Several places in the JPEG engine each keep their own copy of the same libjpeg setup. They define their own Format_RGB32 colour-space constant chosen by byte order, make their own jpeg_mem_src call over a QByteArray, and test for YCbCr/grayscale/RGB input with their own copy of the check. The encoder also carries a private error-and-longjmp handler. These copies can drift apart without anyone noticing. All the decoders, the encoder and the coefficient capture should share one definition of these facts and keep behaving exactly as they do today.

In this file, readHeader and decodeRows each hand the QByteArray to jpeg_mem_src with the same casts. readHeader decides whether the picture is readable as colour by testing jpeg_color_space against JCS_YCbCr, JCS_GRAYSCALE and JCS_RGB. decodeRows sets out_color_space to a file-local rgb32Space, which is JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise. The other decoder has identical copies of the constant, the source setup and the colour test. The encoder and the coefficient capture carry the constant too, and the encoder also has its own EncodeError with longjmp.

I'll put these into one small helper header, KPJpegPixels. It holds the Rgb32 colour space, readFrom(info, jpeg) for the memory source, and rgbReadable(info) for the colour test. I'll use it everywhere. The alternative is to keep the local constants and only add comments, but that leaves the drift risk in place. I'm not wrapping the whole decompress setup, because the setjmp, the create and the destroy must stay in each function's own frame. The encoder will also switch from its private error struct to the existing KPJpegError, setting info.err from its manager() and keeping the setjmp on error.jump.

The calls have to behave exactly as before. readFrom must keep the unsigned long size cast. rgbReadable must accept exactly those three colour spaces, so CMYK and YCCK are still refused. Rgb32 must still follow byte order. Tests should check that header reading and decoding of YCbCr, grayscale and RGB JPEGs still work, that CMYK is still rejected, that a truncated file still fails cleanly through the error jump, and that an encode-then-decode round trip keeps its channel order.